The simulated Mac used by the tests and the demo has no desktop notification service. The application is starting to announce urgent calls with desktop notifications and to open a call when its notification is clicked. It cannot be exercised against the simulated machine yet. The simulated Mac needs a notification center. It should log what happens to it like the other simulated services. Its permission prompt should follow the simulated user's single answer.

Mac already builds its simulated services in its constructor: the desktop, the call audio, the microphone access and the computer sound. In wire() it routes their callbacks into event(). setUserAnswer spreads one answer to the microphone dialog, the Accessibility prompt and the privacy pages. The application's Platform now has an optional notifications pointer, so the simulated Mac has to offer a UserNotificationCenter as well. I build a NotificationCenter from the scheduler, next to the other services, and keep it in a unique_ptr member. I also add two accessors: one for the platform interface and one for the concrete type the tests drive. Its onEvent goes through event() the same way the other services' reports do, so notification activity shows in the same log.

The header comment already says the demo user grants everything, so setUserAnswer must also feed setPromptAnswer. That covers the notifications prompt too. I am not adding a separate per-service setter for it. In the destructor I clear onEvent so that nothing late calls back into a Mac that is half destroyed, the same way onChanged is cleared on the call audio. Tests should check three things: notification events reach the log, the prompt follows the user's answer, and the AppModel activation handler opens the call named in a clicked notification.